The UI tests hard-code where the configuration file lives: their helper builds the module directory plus "config.cfg" on its own. The application decides that location separately. If the two ever disagree, the tests clean up, read and reload the wrong file. Saving could then break while the tests still pass, or the tests could fail for no real reason. The tests should always use exactly the file the application reads and writes.

Today the shared test helper `ConfigFilePath()` returns `WideToAnsi(GetModuleDirectory()) + "config.cfg"`. It is a second copy of the rule that `AppContext::SaveConfig` follows. The Pages tests and the LiveCamera tests use it in three ways: they remove the file in SetUp and TearDown, they read its bytes to check that OK saved the picture folder, and they pass it to `LoadConfigFrom` to check that the values survive a reread or a restart. I want the helper to ask the application for the path instead. The application's function is called `ConfigFilePath`, and since it probably returns a wide string, a test helper with the same name would clash. So I rename the test helper to `ConfigFile()` and make it just `WideToAnsi(ConfigFilePath())`.

I keep the narrow form because `std::remove` and `testing_support::ReadFileBytes` take narrow strings. The `LoadConfigFrom` calls go through `AnsiToWide(ConfigFile())` as they do now. They could use the wide path directly, but one spelling everywhere is easier to read, and the round trip is harmless for the paths these tests use. The header comment still says the file is written beside the test program. That is probably still true, but it now describes the application's rule rather than the helper's. Every caller in both test files needs the new name. The existing tests already cover what matters: OK writes the chosen folder into the file, a fresh `AppContext` reading that same file sees `pictureFolder`, `wifiName` and the language, and each test starts without a stale file.